Deleting directory rows that a closed month's journal entries depend on must not be allowed. This covers a worker, a product (with or without its entries), a product's price rows, a single price row and an operation kind. Such a delete should be refused with the usual "month closed" message and should change nothing. In an open month the delete should go through and leave one history record holding the row as it was. Deleting a product together with its entries should also leave no hours for them in the month's timesheet. Without this, a closed month's figures can change quietly, and nothing records why.

The closed-months test already drives every journal, timesheet and piecework write path through a closed and an open March. For each one it checks the refusal, that nothing was written, and the history record with the row before and after. The directory deletes are not among them. The directory store is getting the same guard: each delete runs inside runWrite, first calls refuseUsedInClosedMonth with a condition on the closed month's entries, and is written through the history's recorded statement. These paths need the same two-sided check as the others.

The need is simple. A closed month's pay figures rest on the directory rows its entries point at: the worker, the product, the price row and the operation kind. Removing one of them rewrites a month that is supposed to be frozen. Deletes in open months should stay possible but leave a trace. I am placing the check in the store, as the existing write paths do, rather than relying on foreign keys. That choice gives the month's own message, the same transaction handling, and a history record with the values as they were before.

I am writing the test as a data-driven function, directoryDeletes, with three columns. The first is a Write lambda that performs the delete. The second is the table, and the third is a condition that selects the deleted row. The fixture's March entries belong to worker 1 and person 2, with product 10, price row 100 and operation kind 1. For each case I run a closed March and then an open one, each on a fresh StoreFixture. In the closed case the test expects a MonthClosedError whose message starts with "Месяц Март 2021 закрыт ", and it expects the row to still be there. In the open case the call must not throw and the row must be gone. Both cases must leave no open transaction behind. In the open case there must be exactly one history row with action 'удаление' for the table, with before set and after null.

Two cases need care. The worker is deleted from cmn_contractor.person, but the store records its history under accounts_dep.person, so the test maps the table name before counting. The operation kind is deleted through deleteCurrentKind, which acts on the current row of kindList. The test therefore opens that dataset and moves its cursor to id 1 before calling the delete. This is why the test needs Dataset.h.

Deleting a product with its entries is meant to take the entries' timesheet hours with them. After the loop, for that data tag only, I start a fresh fixture, delete product 10 with its entries, and check two counts. Both accounts_dep.smena and the h_tabel rows with smena>0 must be zero. That count of zero only makes sense if all of March's entries in the fixture are product 10's. The data comment says so, but I should confirm it against the journal area's seed data.

While I am in this file I am also reflowing the "average piecework price" row to match how the neighbouring rows are laid out, without changing what it does. The store's other directory writes are getting history recording at the same time. The GUI tests that previously matched the sent INSERT and UPDATE statements exactly now check that they are carried inside the recording statement. That work is outside this test, and I still need to confirm that those tests pass.